Hotkey services report failures from their own threads, such as a callback that throws or a lost X display. Today these lines go through a process-wide helper that prints to standard error until an engine exists. Each service should instead report to a reporter it is given, falling back to standard error until it has one, so these errors are not lost or misrouted.

Right now the factory builds the portal service as PortalHotkeyService(&report_hotkey_service_line). That hands it the global function from callback_worker.h, which sends a line through the engine's reporter or prints it to standard error. The X11 service calls that same global itself. I want the reports to belong to each service. The base HotkeyService will own a shared ServiceReports that the service's threads hold on to, because those threads can outlive the service. Callers point it at a reporter with report_to. With that in place the global helper goes away, so the factory must stop naming it. The portal service now gets a default constructor that falls back to its own reports(). The explicit Report overload stays for callers that want their own sink.

The factory then no longer includes callback_worker.h. The Windows and X11 branches there need no change, since their constructors now pass reports() on their own. Something should still call report_to on the service the factory returns; I need to check where the engine takes the service. Tests should cover three things. A throwing callback on a default-constructed portal service should report through the reporter that service was given, not some other sink. Before report_to is called, lines should go to standard error. An explicit Report should still receive the lines.